The process runner can only send a child's output to a file or discard it. A caller that needs to follow that output line by line while the child runs, such as verbose progress from a database backup or restore, has no way to do so. The child also keeps running if the caller dies. It always stays in the caller's session, so a program started from a terminal passes that terminal on to it. Callers need three things: each line of standard output delivered as it arrives, with errors still going to the file; a way to start the child in a session of its own; and a way to have the child end together with the caller. If the line handler throws, the child must not be left running.

Today `Run` forks, and the child, in `StartChild`, clears its signal mask and calls `setpgid(0, 0)`. It then points both standard output and standard error at the one output descriptor, marks descriptors from 3 upward close-on-exec, applies the niceness and calls `execv`. The parent also calls `setpgid` so the group exists whichever side runs first. Its wait loop polls only the input pipe, napping from 1 up to 25 milliseconds. At the deadline it kills the group and the pid, reaps the child and reports a timeout. Nothing reads the child's output while it runs, and nothing ties the child's life to ours.

The database service code is moving to a helper process that reports its results as escaped lines on standard output. It needs those lines as they come, not after the run. Standard error should still land in the file, so I send standard output to a pipe only when a line handler is given and leave standard error on the file. If no handler is set, the pipe descriptor stays at -1 and the child behaves as before. The helper must not outlive a caller that is killed. A program started from a terminal should not hand its controlling terminal to it, so starting a new session is the right tool.

`StartChild`'s parameter list is already long, and everything it uses must be ready before the fork, because only async-signal-safe calls are allowed in the child. I gather it all into one plain struct filled in before `fork`, including the caller's pid from `getpid()`. For the tie to the caller I use `PR_SET_PDEATHSIG` with `SIGKILL`. Then I compare `getppid()` with the saved pid, because the caller may already be gone by the time the request is made, and in that case the child exits. For the session, `setsid` takes the place of `setpgid`. It fails on a process that already leads a group, so the parent must skip its own `setpgid` in that case. A session is still a group led by the child, so killing `-pid` keeps reaching everything it started.

In the parent, the lines pipe becomes non-blocking and joins the poll set next to the input pipe. A small reader keeps what follows the last newline until more data arrives. It hands over an unfinished last line at end of file and stops at `EAGAIN`. Once `waitpid` reports the end, the pipe may still hold output, so I drain it before returning. The input entry is first in the poll array and the lines entry is last. The handler is the caller's code and may throw; the service code, for instance, turns bad output into errors. So the loop sits in a try block, and on any exception it kills and reaps the child, the same way the timeout does, and then rethrows. That kill-and-reap becomes one shared lambda.

Outside this file, the run options in the header probably need the handler, the session choice and the tie-to-caller choice. I need to look at whether their defaults leave current callers unchanged. The includes grow by `sys/prctl.h`, and by `utility` for `std::exchange`. The service code then starts its helper with all three options.

Tests should cover several cases. Output larger than a pipe holds, ending in a line without a newline, should arrive whole and in order, while standard error still goes to the file. A child started in its own session should lead it. A child tied to a caller that is killed should die too, which a helper registered to run in a child process can show by writing its pid to a file. A handler that throws should leave no child behind.